The wizard cannot be used without a mouse. Its Next, Back and link captions are drawn labels that Tab never reaches, and Enter or Space does nothing on them, so a keyboard or screen-reader user gets stuck on the first page. Tab should move through each page's fields and its clickable labels in reading order. It should skip headings, plain text and hidden labels, and stay inside the page that is shown. Enter or Space on a focused label should act as a click, and Enter in a text field should not move the wizard on.

Today the page tests check how labels and text blocks take their place, font, colour and caption from the string table, and that a caption without numbers hides its label by giving it an empty rectangle. Nothing checks keyboard reach. The labels are CPTLabel static controls, so the dialog manager never gives them a tab stop, and only the edits, the drop list, the radio group and the checkboxes can be reached with Tab. The page-turning labels cannot be reached at all. That is the gap. The fix is in the page and label code: a label whose row is a Button, or a Caption with a positive goesTo, becomes a keyboard button when it has a visible area. After that the page arranges its tab order. This file has to pin the page-level outcome.

I want a test that asks Windows itself for the order, not one that reads the styles. Starting from GetNextDlgTabItem with a null item and walking forward until it comes back to the first stop gives exactly what Tab would visit. I cap the walk at twenty entries so a broken cycle cannot hang the run. I store each expected order as the page number followed by control IDs, which keeps the table short. The pages I pick cover the distinct cases. Page 1 has a drop list before Next. Page 4 has a radio group, which must count as one stop at IDC_RADIO_DHCP, then four edits, then Back and Next. Page 5 must have no stops at all. Page 11 has checkboxes and a recheck. Pages 21 and 23 are link pages, and page 23 ends on Back. Headings, group headings and text blocks must never appear.

The hidden Back label is a real edge case. If it kept a tab stop while its place is 0,0,0,0, focus would land on something invisible. So the existing test about the caption without numbers should also assert that WS_TABSTOP is clear. The rule about zero client size in the page code exists for this reason.

The second test presses real keys. When page 23 is first shown, the focus must sit on the page itself and not on the first link. Otherwise a stray Enter would open a device page, and I press Enter once to prove it does nothing. Tabbing eight times must visit the six links, then Back, and wrap to the first link. That shows focus never leaks into a hidden page or out to the main window, and it covers the wrap. Then Shift+Tab returns to Back, and Space must take me to page 21. On page 21, one Shift+Tab should reach the second link, since focus starts on the page, and Enter must bring page 23 back. That one pass covers both keys and reverse order. The repeat-key and release-after-focus-loss details belong in the toolkit label tests, not here.

Finally, Enter inside an edit on page 4 must leave page 4 visible. A dialog's default-button handling could otherwise turn it into a Next. I set focus directly with SetFocus so the check stays about Enter alone.

Both tests call RefreshAllTexts first, because the tab stops are settled when texts are applied. I also update the header comment to say this file now covers tab stops and Enter or Space on a label.